When a results file's elements hold different numbers of section points, the element section dataset records how many each element has. It does not record which ones. A later read has no way to tell, for a given element, which of its section points the dataset actually carries. This matters when an element holds some section points and not others. The grouping of held section points should stay with the section dataset for the life of the open library and be freed with it. The layered-shell case should also end cleanly when memory runs out while results are listed.

Today `vdm_odb_DefSectLays` builds an id translation of section counts per element from `st->elemsects` and hands it to `vdm_LibraryDefElemSect`, keyed by dataset name in `st->sectlinks`. The last two arguments go in as `nullptr, nullptr`, so the library defines the section dataset without any per-element record of which section points are flagged. The count alone cannot say whether an element with two of three possible points holds points 1 and 2 or points 1 and 3. A read of the element's values then has nothing to map value slots back to section points.

The call already has slots for a dictionary and a group. The least disruptive route is to fill them rather than invent a parallel structure. The state gets a new dictionary, `sectgroups`, holding a `vis_Group` per section dataset name, beside `sectlinks` and `laylinks`. I pass `st->sectgroups` and the group of flagged section points that `vdm_odb_DefSectLays` probably already assembles, so the library stores it under the same name it writes into `name`. I could instead keep groups in a table on the side, keyed by element. But that would duplicate the naming the library already does, and the group would drift from its translation.

Ownership needs care. `vdm_odb_StateBegin` must create the dictionary and include it in the long allocation-failure check. `vdm_odb_StateEnd` must end every group with `vis_GroupEnd` through `EndDictionary`, the same way `sectlinks` entries are ended with `vis_IdTranEnd`. I still need to look at whether `vdm_LibraryDefElemSect` copies the group or takes it. If it takes it, the caller must not end it afterwards. If it copies it, the local one still has to be freed on every path, including the early returns.

In the test file, the existing element-section test already checks that "S.EL:1" spans (2 + 1) section points times 4 nodes times 6 values. Against that same open I look up "ELEM.SECT.E:1" in `state()->sectgroups` and assert the entry exists. I then read `vis_GroupEntFlag` for elements 1 and 2 at section points 1 and 2. The expected pattern is 1, 1, 1, 0: element 1 holds both points and element 2 only the first, which is where the odd count comes from. I also confirm that the integer data of "ELEM.SECT.E:1" still has two entries, one per element, so adding the group leaves the counts themselves unchanged. The test needs the dictionary and group headers for these calls.

The memory-failure test loops over fixtures and option masks, opening each under injected allocation failures. None of the current cases drives the section-dataset path with a layered shell, which is where the new dictionary insert and group hand-off now allocate. So I add the layered shell fixture to those cases with options 0. That fixture is the one inlined in `SectionPointsOutsideAPatternGetLayerLists`: a S4R element in category "layers" whose field holds section points 1, 2 and 4 out of four, with blocks out of order.

To avoid two copies of that text, I lift it into a `LayerFixture()` helper next to `TemplateFixture()` and have the layer-list test call it. That test's assertions stay as they are. The edge to watch is a failure after the group is created but before the dictionary owns it; the memory loop should catch a leak or double free there.